Trace output and the kit log print the game's CP932 text as raw bytes, so Japanese messages appear garbled on a UTF-8 terminal and in Log.txt. The kit needs a way to convert between code pages 932, 65001 and 1200. Text that is only displayed should degrade gracefully and never fail.

Today the kit header declares movies and the sound system but no text conversion. Trace and the log writer have nothing to turn the game's CP932 literals into UTF-8 before they write them. I am adding a general ConvertText, declared in a fresh kit namespace block, that covers 932, 65001 and 1200. It takes a source view, the two code pages and an output string, and returns false on an invalid sequence or an unknown page. On failure, out keeps whatever was converted before the fault so callers can still use the partial text. A lenient flag turns invalid bytes into '?' instead. Cp932ToUtf8 wraps the lenient path, because trace and log text is only shown, and a stray byte should not drop the whole line. The header now needs string and string_view.

The conversion itself goes in a separate source file, and the build list probably needs it added. Tests should pin down several cases. Valid double-byte CP932 should round-trip through UTF-8 and UTF-16. A lone lead byte at the end of the input should be caught. An unknown code page should return false. Strict mode should keep the partial output, and lenient mode should give '?' substitution.